Loading the menu table from a store reply costs more than it should. Every time an option's price differs from the one before, parsing allocates a fresh string just to remember that price for later options that omit theirs. The table's rows also grow one by one, even though the loader has already counted the records. Large menus pay for both on every load. The parsed table has to come out exactly as it does now, including a price carried from one option to the next and across records, but with less copying.

Today OptionGroup takes the add text as a QStringView and the carried price as a QString by reference. When an option has a price span, it compares that span with the carried price and, if they differ, copies it with toString. Options without a price then append whatever is carried. ParseMenuReply holds that QString for the whole load, so the carry survives from record to record. Each new price therefore costs one allocation, and table.rows grows without a reservation.

The carried price could be a view into the add text if that text stays alive. The comment on the held array says values are carried from record to record, so a bare view could outlive its buffer once the record's value changes. To prevent that, I'll keep a small pair: a QString owner that shares the add text's data (an implicit-sharing copy, not a deep copy) and a QStringView price into that owner. OptionGroup must then take add as const QString&. I only reassign the owner when its constData differs from add's, which avoids a reference-count touch on every option of the same text. Because owner is a shared copy, a later detach or replacement of the source leaves the owner's buffer intact. The name view now comes from QStringView(add). Callers of OptionGroup still need a look to confirm they pass a QString and not a view.

For the rows I'll add an optional record count to ParseMenuReply, defaulting to 0 in the header, and reserve only when it is positive. Read_메뉴 already has n, probably the counted records, so it passes n. Other callers keep the default and behave as before.

Edge cases to check: the first option has no price, so the carried price stays empty and appends nothing. A price ends at the next subprice_ mark, or at the option's end when that mark is missing. A price carried into a later record must still read correctly after the earlier record's value has been replaced. A test should parse a reply in which a later record's options lack prices and rely on one set in an earlier record, with that earlier value overwritten in between, and compare the whole table with what the current parser produces. It should also check that passing a count, zero or the true one, does not change the result.